A conditional request currently carries both If-None-Match and If-Modified-Since whenever both validators are known. A server that has the tag ignores the time, so those bytes are wasted. The time should be sent only when there is no tag, and the request documentation and tests should say so.

Right now CurlClient builds the header list with two independent checks. If request.ifChangedSince.etag is non-empty, it appends If-None-Match. Separately, if lastModified is non-empty, it appends If-Modified-Since. A document that gave us both validators therefore produces a request carrying both headers. A server that receives If-None-Match ignores If-Modified-Since, so the date is dead weight. The fix is to make the second check an else branch, so the tag wins and the time is the fallback.

I won't drop lastModified from CacheValidators. A document may come back with only a time, and then we still want to ask. The comment on ifChangedSince in HttpRequest has to say "or, when there is no tag". For tests, the fetch table gets a case that has only the time and expects If-Modified-Since to be sent. Where a tag is present, the check becomes that If-Modified-Since is empty. The conditional poll test now expects If-Modified-Since to be empty on every step, which probably means its feeds carry a tag.